Attaching a file currently reads the whole file into memory when it is attached, and keeps both the raw bytes and the encoded body in memory until the message is sent. Large attachments therefore cost memory for the whole life of the message. A regular file should instead stay on disk until the body is written. Its lengths should still be known in advance, and the message should be writable more than once. Pipes and other sources without a size must keep working. A file that changes size between composing and sending must fail loudly instead of sending a body that contradicts its announced length.

Today `AttachDiskFile` calls `klv::ReadWholeFile` and passes the bytes to `AttachBytes`. That function stores them in `FDecodedBody`, calls `EncodeBody(encoding)` and sets `Content-Length` from `FEncodedBody.size()`. `AttachStream` does the same with a copy of a `TMemoryStream`. So every attachment exists twice in memory, once raw and once encoded, from the moment it is attached. The tests read `FDecodedBody` and `FEncodedBody` directly, which ties them to that layout.

My plan is to open the file with a reader when it is attached and ask whether it is a regular file. If it is, I record only the path and its size in a file body on the part. Base64's encoded length, line breaks included, can be computed from the size alone, so `Content-Length` and the part sizes come from an `EncodedSize` computation instead of a stored buffer. The bytes are read and encoded only when the body is written through a callback. Because nothing is consumed, writing the message a second time gives the same output. I considered keeping the eager path and trimming the duplicate copy. That would still hold the whole file in memory, so it doesn't solve the problem.

Deferred encoding only works cleanly for an encoding whose output length follows from the input size. Base64 is the one attachments use, so I drop the encoding parameter. The part gets `Content-Transfer-Encoding: base64` directly, or `EncodeAsBase64` when the bytes are held in memory. A pipe, or anything else that isn't a regular file, has no size until it is read, so that case keeps the old behaviour: read the rest at attach time and encode in memory. `AttachStream` only ever copied bytes that were already in memory, and its callers can write a scratch file instead, so I remove it rather than carry a second entry point.

Several edge cases need care. Opening the reader must happen before `RestructureParts`, so that a missing file still throws `EFOpenError` and leaves the header lines, `FTextPlainPart` and `NeedRebuild` untouched. The harder case is a file that changes after attaching. Its lengths were announced in the headers already, so if the size at write time differs, writing must throw `EFileChanged` before the last line goes out. The message should name the file and both sizes, so the receiver gets a visibly short body rather than one that looks complete. A file that keeps its size but changes content can't be detected this way, and I accept that. An empty file still has to produce a valid, empty part.

Other code has to follow. The tree-consistency check compares `Content-Length` with `EncodedSize()`. The test helpers need a `BodyText` that joins the written pieces, and `FullText` built on it. `Compose` now writes attachments into a `ScratchDir`, and the structure test checks `BodySize()` against the written body. Other callers of the old signature with an encoding argument probably exist elsewhere in the project and still need a look.

The tests should pin down these behaviours:
- A 58-byte file leaves `FDecodedBody` empty, announces 84 as `Content-Length` and `BodySize()`, and writes the same two base64 lines twice.
- A pipe opened through `/dev/fd` is read at attach time, and its body comes out correctly after its ends are closed.
- A 114-byte file rewritten as 100 or 115 bytes throws `EFileChanged` with that message, and the body written before the error is shorter than `BodySize()`.
- A file rewritten at the same 114 bytes writes exactly `BodySize()` bytes.

The existing header-order and file-name quoting tests move from in-memory streams to scratch files.